Saving logs can destroy the user's own file. When someone picks an existing file in the Save Logs panel and the copy then fails, because there is no log file, the disk fills up part way, or the log path is not a plain log file but a link to some other file, that file can end up truncated, half-written or replaced. A failed export should leave the chosen file exactly as it was and leave no partial copy beside it. It should show the single "Failed to save logs" alert and not reveal anything. Only the app's own regular log file should ever be copied out.

The exporter probably writes into the chosen destination directly, so its old content is lost as soon as the copy starts. Any failure after that point leaves a broken file where the user's report used to be, whether the source is missing or a write is cut short. Opening the log by path also follows whatever sits there. If the log path has been swapped for a link, the export reads the file the link points to, which was never the log. I'm not sure whether the present code truncates before it opens the source. Either way the destination is exposed for the whole copy.

The fix is to have copyLog open the source first. It opens with O_NOFOLLOW so a link is refused with ELOOP, and uses fstat to require S_ISREG. I add O_NONBLOCK so that a FIFO at that path fails the regular-file check instead of hanging the open. A link or non-regular file is reported as "The log file is not a regular file." Other open errors use strerror. The copy then goes through QSaveFile, which writes a temporary file beside the destination and moves it over only on commit. I could check free space up front, but a check beforehand can't guard against a write that stops part way, and writing to a new file and moving it into place covers every failure the same way. On failure QSaveFile removes its temporary, so no hidden leftover remains in the folder.

For the test I need a full disk, and the RLIMIT_FSIZE helper currently lives inside the Log tests. I'll move it into shared test support so both suites can use it. One test walks three cases: no log file, a full disk via an 8-byte limit held only around the showSaveLogsPanel call, and the log path replaced by a symlink to an owner-only private file. Each case gets a fresh folder that already holds the user's report.

The test should pin down several things. The report's bytes must be unchanged. The folder's file list, with hidden files included, must be just report.txt. There must be exactly one alert, its text must be "Failed to save logs", and nothing may be revealed. Afterwards the log path must no longer be a symlink. I expect logging the failure to rewrite the log in its place, but that relies on how the Log class writes its next entry, so I still need to confirm it does.